Our file layer can only replace files, with a write to a temporary file and a rename over the target. Output aimed at /dev/stdout, a pipe or a device gets no proper handling, and nothing can create a fresh file without clobbering or following whatever sits at the name. Folder listings also pick up symbolic links that point at regular files. We need streams written in place, exclusive creation, and listings of real files only.

DiskFileSystem forwards writes to platform::ReplaceFileSafely. That path assumes a regular file it can swap by rename, so a character device, a FIFO or an open descriptor has no sensible route. The interface now asks for three more operations: CreateNewFile, IsStream and WriteStream. The disk class should just forward each to a platform function of the same name, the way it already does for replacement. On Windows those functions exist, and IsStream and WriteStream check GetFileType for char or pipe. The POSIX side probably needs the same trio and still needs a look. The error category must give a message for the new FileErrc::NotAStream value, or it falls through to "unknown file error".

ListFiles currently uses entry.is_regular_file, which follows links, so a link planted in the folder is listed as one of its files. I'll switch to symlink_status and accept only file_type::regular, which drops links even when they point at regular files, as the header now promises. Tests should pin down a link to a regular file being left out of ListFiles. They should also check that CreateNewFile fails on an existing name, and that WriteStream refuses a regular file with NotAStream.